When a page file is renamed in its folder (with mv) while a change to it was cut short, its journal still carries the old name in its own file name. Tallimor and the export then overlook that journal, so they show or export the pages as they were, not as the change leaves them. The journal should be found by the file its record names, whatever the journal's file name, so the change is finished under the new name.

The page CSV test that checks that another file's journal in the program's folder is nothing to the export tries two rows. One is a twin file's journal filed under this file's numbers. The other is this file's own journal filed under other numbers, ".~~Jnl~~.pages.dat.77-1234". That second row expects the journal to be ignored because its name does not match. Once the journal is matched by the file its record names, that expectation is wrong in this setup. The test's folder is the file's own, so a journal whose record names pages.dat belongs to pages.dat whatever it is called, just as after a rename. So I drop that row and keep the twin-file row. A journal under this file's numbers whose record names another file must still be passed over, even where its bytes would fit.

I also reword the comment above the test. It should say that only another file's journal under this file's numbers is nothing to the export, and say why a misnamed journal of this file's own now counts. The rename case itself belongs in the pending-change and journal tests: a file saved, cut short, renamed, then read under the new name with the change finished. The row I remove here must not come back as a test that the journal is ignored.